Holding Space in the call window should toggle listening exactly once, however long the key is held. Today X auto-repeat keeps flipping listening on and off. The window's Ctrl+Shift+A binding also clashes with the app menu's action of the same keys, so neither one fires.

Right now CallWindow binds Space through a window-context QShortcut and calls toggleListening on every activation, skipping it only when a text field has focus. X delivers a held key as repeated presses, or as release-and-press pairs that share one time stamp. A QShortcut can't tell those repeats from new presses, so a long hold toggles listening over and over. The window also owns an application-wide Ctrl+Shift+A shortcut. The app menu's action claims the same keys, and two bindings of one key sequence make Qt fire neither. I'll drop the window's shortcut and let AppMenu be the only owner. The assistantsRequested comment then only mentions the button.

For Space I'll install an application-wide event filter and read KeyPress and KeyRelease myself. I'll feed them into a HeldKey member, which is the repeat logic I'm pulling out of X11HotKeys so both places share it. The filter has to keep skipping text fields. It also needs to forget a held Space when the window stops being active, which is why changeEvent is overridden, so a release lost to another window doesn't block the next press. The test should hold Space through xdotool, then press Shift afterwards to know the whole hold has arrived, and check that listening toggled exactly once. A second test should check that the menu's shortcuts fire.